Text labels in the main window can be cut off when the system font renders text wider than the font the dialog template was laid out for. Users then see clipped captions. Each label should be wide enough to show its full text.

This header has a DialogUnits helper that turns template units into pixels, one unit being 1.5 pixels across and 1.625 down. So every control gets a box sized for the font the template was made with. The face actually in use can draw a caption wider than that box. A QLabel without word wrap then cuts the text at its right edge. CMainDialog calls setupUi and then setFixedSize(size()). Nothing in between checks whether a label's text fits.

I'll add a small inline helper here, next to DialogUnits, since both handle template geometry. It goes through every QLabel child and measures the text with horizontalAdvance plus one pixel. If the label isn't word-wrapped and that width is larger than the current one, it resizes the label to the right and keeps its height. I considered swapping in a layout or shrinking the font, but either would break the exact unit geometry that the layout tests compare. Growing only the width, and only when needed, leaves labels that already fit untouched. Word-wrapped labels are skipped because they break lines instead of clipping. Rich-text or multi-line labels would be measured as a single line, which probably overestimates their width, so that case still needs a look. CMainDialog calls the helper before fixing its size and needs to include the DialogUnits header.

The GUI tests are moving their shared lookup and help-recording helpers into a common support header. A test should pin down two things. With a face wider than the template's, a label like that gets at least its text's advance in width. Non-wrapping labels that already fit keep their template geometry.